The printed-list column helpers exist twice. The inquiry reports (CAP010, CAP013, CAP016, CAP020, CAP026) use a copy local to the inquiry module. The weekend list (CCP030) uses a separate kit helper. Each has its own column type, masked-phone formatter and layout call. The list screens should share one list-print facility, so that masking, date formatting and column layout behave the same on every printed list.

Today TfrmCAP020 includes inquiry/ListPrint.h and builds its columns through inquiry::LayoutColumns. It masks GUEST_TEL_NO with inquiry::MaskedPhoneOf. CCP030 does the same job through framework::layOutColumns and framework::maskedOf from framework/kit/PrintColumns.h. That is two parallel implementations of one idea. The masking rule is the part that really must not drift, and with two copies it can drift silently. I'm folding both into a single header in framework/kit. It gets a framework::listprint namespace holding Column, layOutColumns, maskedOf and dateOf. Keeping the inquiry copy and pointing CCP030 at it would make a shared module depend on a feature module. So the kit is the right home.

For CAP020 the change is only mechanical. The include, the layout call and the formatter name change. Titles, fields, widths and the comment about the reservation statement lacking GUEST_TEL_NO all stay the same. I have to update every caller at the same time: CAP010 (including its using-declaration, now Column), CAP013, CAP016, CAP026 and CCP030. I should probably also drop the old headers and check the build files. CCP030's widths each drop by one in the new call. That is worth confirming against its printed layout. A test should check that the unified maskedOf masks a phone exactly as the old one did, including an empty value. It should also check that dateOf formats CHECKIN_DATE unchanged.